Adding a shape to a slide goes through a package-level frame that allocates shape ids, wraps the fragment in a new group when asked, and reports a custom insertion record. The id-and-group rules live in that frame rather than in the slide text. Other shape families (pictures, movies, objects, tables, placeholders) therefore cannot share them while already editing a slide, and the record duplicates what the generic slide edit already returns. I want one way for a new shape to enter slide text, so every family uses the same id and group rules.

Today `insert_shape_into_slide` works out whether the target wraps in a new group and how many ids that needs. It then hands `rewrite_slide_with_new_shapes` an id count and a callback. That function opens the slide through `edit_slide`, takes `first_id` from `next_shape_id(slide.xml(), id_count)`, and runs the callback. The callback offsets the shape id past the group id and calls `add_shape_to_target_xml`. The function then returns the last id taken, repackaged as a `ShapeInsertion` holding the slide part, that id and the package facts. The summary helper `shape_add_record<T>` consumes that record together with `slide_index`.

The problem is where the knowledge sits. "The group takes the id before the fragment's first, the fragment takes `fragment_ids` after it, report the fragment's last id" is split between two package-level functions and a text-level splice that receives an already-computed `shape_id`. Any family that already holds a `SlideEdit` has to repeat that arithmetic. `ShapeInsertion` is also just `Edited<std::uint64_t>` under another name. I also want to drop `is_shape_tree_shape`, which has the same rule as `is_shape_element_name`, and keep the single name.

I'll move the whole rule into a text-level template next to the splice. It takes the slide text by reference plus the target, builder and `fragment_ids`. It takes ids from `next_shape_id`, reserving one first for the new-group target, and locates the insertion point. It calls the builder with the fragment's first id, splices, and only then writes the new text back. It returns the fragment's last id. `splice_shape_fragment` then takes `first_id` and wraps with `first_id - 1`. With that in place, `insert_shape_into_slide` collapses to `edit_slide` with a lambda that calls the template, and it returns the `Edited<std::uint64_t>` as is. `rewrite_slide_with_new_shapes`, `ShapeInsertion` and `SlideShapesRewrite` go away. Because the frame now needs only `SlideEdit` and `Edited`, the header includes `slide_edit.hpp` instead of `package_rewrite.hpp`, and this source file drops its own include of it.

I could have kept the callback-based frame and added a second, text-level entry point beside it. That leaves two places that define id order, and they could drift apart. One routine that callers without a package can use, wrapped once by the package frame, is simpler.

The edge cases must keep their order. A missing target must still be reported before the builder runs, so bad fragment arguments don't hide it. The slide text must stay untouched on any failure, which is why the template writes back only at the end. Id exhaustion still comes from `next_shape_id`'s refusal rather than wrapping to 0. In `add_auto_shape`, the preset check still runs before anything touches disk. The summary helper changes shape too. `add_auto_shape` fills `preset_geometry` on a fresh record and passes it to `shape_record(output, edited, record)`. The other two families use `shape_record<T>(output, edited)`, without the slide index. I need to check every other caller of the old frame and of `is_shape_tree_shape` and move them over.

Tests should pin the id layout. For a new group in a nested group, the group takes the next free id, `kDepth + 10` in the deep-nesting case. The spliced text then grows by exactly the group wrapper around the fragment, and the returned id is the fragment's own id, not the group's. Another test should confirm that a failing builder or a missing target leaves the string unchanged. The shape-name test should now check that `is_shape_element_name` rejects `spTree`.